When the HTML viewer shows a page that comes from outside, anything the page names as a picture, table background or style sheet may still be fetched from the local machine. That includes a file beside the page, an absolute path, a file: URL, or a device like /dev/zero that never ends. A page should never cause local files or devices to be read. It should simply show its own text, and a name that never ends must not stall the viewer. This needs to hold for every kind of reference and be pinned down so it stays that way.

The viewer's tests cover text being shown, links being raised rather than followed, and a missing temporary folder. Nothing checks what happens to resources a page names. LoadTemporaryPageQVR writes the page into a temporary folder and shows it from there. So a relative name like "picture.png" probably resolves to a file beside it. Absolute paths and file: URLs probably go straight to disk through the document's usual resource loading. A device such as /dev/zero is the worst case, because a read of it never finishes. The behaviour I want is that the document gets none of these resources and the surrounding markup still renders.

I'll put the cases in one test driven by a small table rather than writing six near-identical tests. Each case names a kind of reference: a device, a file: URL, an absolute path, a name beside the page, a table background, and a linked style sheet. It also holds the markup and the resource type and name to ask the document about afterwards. Each page wraps the markup in "before" and "after" paragraphs. That way a case that swallows or truncates the page shows up as missing "after" text.

For the bait I'll write a 40 by 30 picture filled with pure red, and a style sheet that colours paragraphs #ff0000. Both go into the fixture's temporary folder, which I expect to be the folder the page sits in, so the relative names find real files. If anything were read, it would show up in three places. The painted widget would contain exact red pixels, so I need a helper that counts pixels matching a colour in the grabbed image. That needs QImage included. The document's resource for that name would be an image of the picture's size. Or the resource's bytes would contain the style sheet's "color" or the PNG signature. Comparing sizes rather than images keeps the check meaningful when the resource is empty or not an image at all.

There are edge cases to cover. The /dev/zero case must return at all, so the test itself is the hang guard. I grab the widget for every case, not just look at the document, because painting is where backgrounds and images get pulled in late. The table background goes through a different attribute path than img src. The style sheet resource has its own type, so I ask for StyleSheetResource there. Asking with the same name the markup used should match how the document keys its cache. I'm reasonably sure of that for relative names, but it still needs a look.

The viewer code itself has to change so that it resolves no local resource for these pages. That fix lives outside this test. The web notice window embeds the same viewer and takes feed HTML. A parallel test there should check that a notice naming /dev/zero and a local file: URL still shows its text without reading either.

The test should pin down that the page's text is intact and that no red reaches the screen for any case. It should also pin down that the document holds neither the picture nor the style sheet's content under the name used. Each expectation should carry the case name so a failure says which reference leaked.